The autostart entry path is worked out by hand from XDG_CONFIG_HOME and HOME, and it can differ from the configuration folder the program uses for its settings file. The entry should sit under that same configuration folder. The header's description should match how the path is actually found.

Today AutostartEntryPath reads XDG_CONFIG_HOME with getenv and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus ".config", and an unset HOME gives a relative base of just ".config". That logic copies the XDG rule by hand. The settings file probably gets its folder from Qt, so the two can drift apart, for example under Qt's test mode or on platforms where Qt resolves the config location differently. I'll use QStandardPaths::writableLocation with GenericConfigLocation, which is the same source as the settings file. That lets me drop cstdlib and include QStandardPaths instead of patching the hand-rolled version.

The header comment says the path follows "the XDG Autostart specification" and the quoting follows "the Desktop Entry Specification". The path no longer comes from our own reading of a spec, so I'll describe both in plain terms: where sessions look for login programs, and how desktop entries quote Exec lines. A test should check that the entry path equals the generic config location joined with "autostart" and the entry name.